Extracting a large archive on POSIX is slow because of the case-insensitive path lookup. When the extractor creates one directory, puts files in it, then creates the next directory beside it, the parent's listing seems to be read again for each new directory. When a jar's entries land in hundreds of package directories in no set order, each directory seems to be read again for almost every file. Either way the names read grow with the square of the archive's size. Reads should stay roughly linear, and files should still be found in any case right away.

The case-insensitive lookup resolves a Windows-style path by reading directory listings and matching names without regard to case. NoteFileCreated already tells it that this thread has just created a file, so that its listing of the directory stays current. That is why the existing test finds new files in any case right away. The trouble is the access pattern of an extractor. It checks that a path does not exist, creates it, and then moves on, often to a different directory. The remembered listing probably covers too few directories, or a newly created directory probably does not update its parent's listing. Then every "does it exist" check on a new sibling, or on a file in another package directory, reads a whole listing again.

I want the lookup to keep listings for many directories at once and to note directories it creates as well as files. Then a miss can be answered from memory instead of from a fresh read. Re-reading on every miss is the obvious and correct approach, but it is the quadratic one. Caching with no expiry would go stale when other processes change the tree. So listings may still expire, about once a second, and each expiry costs one read of one directory. That cost is bounded per directory and does not grow with the number of files.

To measure this without timing, I expose a count of the names this thread has read from directory listings, declared in posix_support.h as a test aid. Because the count is per thread, tests running in parallel cannot disturb each other's totals.

The tests should pin down both patterns. In the first, 400 sibling directories each get two files, with a PathFileExists check before each directory is created. The names read must stay under 10 per directory, well below the roughly n²/2 a re-read would give. In the second, 100 directories are created first. Then 24 rounds visit them all, in a stride of 37 that reaches every directory, each time creating a new file after checking that it is absent. The bound of 4 × directories × (files + 2) leaves room for expired listings on a slow machine but rules out a read per file.

Each test also ends by resolving a path in the wrong case, "DIR7\a.CLASS" and "p17\c3.CLASS", and comparing it with the real native name. That shows the remembered or freshly read listings are still correct, not just cheap. In the implementation, the edge cases to watch are a listing that expires mid-run, which must then be re-read once and not per file, and directories created before the count starts, which must still be found.